An amplitude that lies just past pi/2, with the difference sitting in digits beyond the working precision, is treated as if it were still within pi/2. At m = 1 this matters: F diverges for any amplitude reaching pi/2, yet such an amplitude currently gets a finite value, effectively that of its mirror image just below pi/2. An amplitude beyond pi/2 should be recognised as beyond it, using all the digits the amplitude carries, so that at m = 1 the integral has no value instead of a wrong finite one.

Reduce currently compares |phi| against g_HalfPi, which is pi/2 at the working digits. Only after that check does it build pi at WorkDigits() plus the exponent of phi plus 2, and take j as the floor of (phi + pi/2)/pi. When phi's excess over pi/2 lies in digits past the working ones, the first comparison already says "within". No period is then taken off, so the 2K a period would add never comes in. At m = 1 that K should refuse, but the evaluation goes ahead with a sine and cosine that cannot tell phi from its reflection below pi/2, and a finite value comes out.

So the digit count for pi has to cover phi's own digits too. I take the larger of the old count and SignificantDigits(phi) + 4, capped at kMaxWorkDigits, build pi at that count, and make both the pi/2 comparison and the division for j at that same count. The division has to follow, because a quotient at working digits could put j on the wrong side again. Comparing against g_HalfPi after it has been made more precise would not help, since the question depends on phi's own digits and not on a fixed constant. Computing a high-precision pi for every call would be wasteful, so anything with |phi| below 1.57, which is surely under pi/2, returns 0 at once. The cap means an amplitude carrying more digits than kMaxWorkDigits still cannot be decided exactly. I'll record the rule in the file header and beside Reduce.

Tests should pin down several cases. An amplitude a hair above pi/2 at m = 1 should have no value, and its mirror a hair below should stay finite. Ordinary and very large amplitudes should reduce as before. Amplitudes just under 1.57 and between 1.57 and pi/2 should both give j = 0.